When two starts of the model server race, whatever a start records about itself (for example, which model or adapter it launched) is written before it takes the server's control lock. An older start can overwrite a newer one's record and leave it describing the wrong server. The record should always belong to the start that actually launches last.

Today launch_server takes server->control.lock() and then rotates the log, stops the current server and either publishes the "llama-server was not found" error or spawns supervise_server. A caller that wants to note something about its start can only do it before calling launch_server. That is outside the lock, so two overlapping starts can record in one order and launch in the other. I want the recording to happen under the same lock that orders the launches. I'll add an optional std::function<void()> on_locked as a last, defaulted parameter, and call it right after the lock is acquired, before log rotation. A default of empty keeps existing callers unchanged, and a null callback is skipped.

Having launch_server take the recorded value itself would tie it to what callers store. A callback keeps it generic. Callers that start the server, probably start_server, still need a look to move their bookkeeping into on_locked. A test should run two starts where the first records before the second and then launches after it. The test should check that the surviving record matches the server that is actually running. It should also check that on_locked runs even when no candidate binary is found.